Messages that the link worker posts to its consumers are still bare numbers with two loose integer slots, left over from a window-message design. Each receiver has to know by convention what those integers mean, casts them by hand, and silently drops any kind it forgot. The two receivers already disagree on what a link error's first slot means. I want every message kind to carry its own typed fields, so that a receiver that misreads a payload or misses a kind fails to compile. The command-line link and the main window should behave as they do today.

Right now `TCtlLink::Await` switches on `message.Msg` and reads `Mp1` and `Mp2` differently for each case. A baud rate is cast from `Mp1`. A firmware phase and percent are cast to int for the progress callback. The upload outcome is rebuilt from two integers. For a link error, `Mp1 == 1` means not found and `Mp2 == LinkErrorHangUp` means hang-up. Unknown kinds, and the lamp, fall into `default`. The main window's `WMLinkError` tests `kind != 0` for the same condition. So the meaning of "not found" is spread across two files and stated two ways, and nothing in the type system ties them together.

The root cause is that `TLinkMessage` is a fixed record with untyped slots. I am turning it into a variant of small structs. The structs are `TRequestDoneMsg`, `TBaudRateMsg`, `TLinkErrorMsg` carrying a `TLinkError`, `TLampMsg`, `TFirmProgressMsg` with `Phase` and `Percent`, `TFirmFileMsg`, and `TFirmResultMsg` carrying a whole `TUploadOutcome`. Consumers then use `std::visit` with a `TOverloaded` set. I considered keeping the numbers and only adding enums for the slots. That would still let a receiver forget a kind without any complaint. The visitor makes a missing kind a compile error, which is the point.

In `Await` the request-done case has to return the answer out of the loop, and the visitor's lambdas return void. So I pull that one out first with `std::get_if` and give it an empty arm in the visitor so the set stays complete. The lamp also gets an explicit empty arm, which keeps today's behaviour of ignoring it. The progress and link-error branches are long enough that I am moving them into `Progressed` and `LinkError`. Their logic stays the same. A transfer or restart phase resets `m_BlocksTaken`, and any other phase counts a block while `m_Transferring`. A hang-up sets `m_HungUp`, tells the link to ignore the chosen option, continues, and goes silent. With no firmware file, a file request still leaves the state at `LoaderWaiting` rather than continuing.

Elsewhere, the worker's numeric `Post(msg, mp1, mp2)` goes away, and its call sites post typed messages. The main window's handler becomes a visitor, and `WMLinkError` and `WMLamp` take `TLinkError` and `TLampState`. The recording sink in the tests still logs number triples. I will have it translate each message back through a `MessageNumbers` helper, which keeps the existing assertions meaningful. That helper encodes a link error as 1 only for not-found, and it picks `Fault` or `Blocks` for the second slot depending on the result. The matching wait function becomes `WaitForNumber`, and its callers probably need updating. Any other sender or receiver of link messages still needs a look.

Tests should pin down four things. A not-found error ends `Await` in `NotFound` without continuing the link. A hang-up error sets the hung-up flag and leaves the state `Silent`. A file request with no image gives `LoaderWaiting`. A transfer phase followed by block phases counts blocks, while a restart resets the count and stops counting.